When the GL driver cannot be loaded, opening the game's window raises an X error, and that error ends the game before it can show its message box explaining why. The game should stay alive long enough to show the box, and SIGTERM should still end it.

Today SdlWindow::Create calls SDL_CreateWindow with SDL_WINDOW_OPENGL, with the window hidden and either fullscreen-desktop or resizable. Nothing guards the X connection during that call. SDL syncs with the X server while it makes the GL context. If the driver fails to load, the errors from the opening arrive at that point. They probably reach Xlib's default error handler, which exits the process, so the failure path after a null window, where the box would be shown, is never reached. I put a scoped guard of the XErrorsEndNothing kind in front of the create call. It holds until Create returns, so errors in the opening no longer end the game. A null window then falls through to the existing failure handling.

I still need to check that this guard type exists and works the way its name says, and that the failure path actually shows the box. A test should start the game with LIBGL_DRIVERS_PATH pointing at a directory that does not exist. It should assert that a window named Velorune, owned by the game's pid, appears instead of the process exiting, and that SIGTERM then ends the game.